When a package file cannot be created, the error only says "Datei … kann nicht erstellt werden" and never why. The user cannot tell a read-only or full folder, a file another program is writing, or a link or FIFO planted under the name apart from each other. Yet several of these are theirs to fix. The message should keep its present opening and add the cause in German. The refused cases must still never be written through.

Today the FileSink constructor folds every step into one boolean. The steps are the open with O_NOFOLLOW and O_NONBLOCK, fstat, the regular-file and single-link checks, clearing O_NONBLOCK, the non-blocking flock and the ftruncate. On failure it closes the descriptor and throws one fixed message. By then the information about which step failed, and the errno it left, is gone. That is why the message cannot say more.

I'll turn the chain into an if/else-if ladder that keeps the same order and records a cause at the first failing step. The text is read right away, while errno still belongs to that call. System-call failures go through ErrnoReason. The two checks that set no errno get their own wording: "keine gewöhnliche Datei" and "die Datei hat einen zweiten Namen". A flock failing with EWOULDBLOCK means another program holds the lock, so it says that. Any other flock error falls back to ErrnoReason. The cleanup and the throw stay in one place, keyed on a non-empty cause, and the message becomes the old text plus ": " and the cause.

A FIFO probably never reaches the S_ISREG check. Opening it write-only and non-blocking with no reader fails with ENXIO. So ErrnoReason needs an ENXIO case that gives the same "keine gewöhnliche Datei". A planted symlink fails the open with O_NOFOLLOW, probably as ELOOP, and its wording should come from ErrnoReason. The header comment must describe the new message. The planted-names test should check the exact full message for the symlink, hard-link and FIFO cases, and still confirm the victim file is untouched.